Our RTP-MIDI side can only wait to be invited. Someone who wants this program to join a session hosted elsewhere has no way to start it from here, and must go to the other machine and invite us from there. I want to be able to give an IPv4 address and control port and have this side invite that peer. That means the control-port invitation, then the data-port one, then the clock syncs that bring the session up. Packets get lost on UDP, so each unanswered step should be sent again. A refusal, or silence past the step timeout, should end the attempt cleanly.

Today the participant only plays the invited role. Receive drops anything whose SSRC differs from the peer's, except while the state is Invited, and an Invitation always goes to Invite. Tick ends the session when it fires in ControlAccepted or Syncing. Otherwise it either ends with SyncLost after MissedSyncs unanswered asks, or sends a sync ask and schedules the next one SyncInterval later. NextRun returns the step deadline for the two handshake states and FNextAsk when Active. Nothing can send an invitation, handle an Accepted or Rejected, or start the CK exchange.

I'll add an initiator path: a named constructor that sets the token, enters an InvitingControl state and sends the control invitation at once, followed by InvitingData and then Syncing. The key problem is that before the peer accepts on the control port we don't know its SSRC, so the current SSRC filter would throw the answer away. In InvitingControl I'll match on the token instead, and only for Accepted or Rejected. I'll expose that test publicly, because the server probably needs it to route an incoming answer to the right member before any SSRC is known. When the control OK arrives it gives us the peer's SSRC and name, and from then on the usual filter applies. An Accepted only moves us forward if it arrives on the port the current step expects and carries our token, so a late control OK during the data step is ignored. If both sides invite each other at once, an initiator ignores the incoming invitation while the peer's SSRC is unknown and rejects it afterwards, keeping its own, so we never end up half-responder.

For retries, I'd rather not add separate timers. A single RetryInterval, one tick-second, covers resending an invitation and resending our first sync ask while Syncing. Once Active, asks go back to SyncInterval, so the ask code moves into a helper that chooses between the two by state. Tick checks the step timeout first, for any state other than Active, when now has reached FStepStart plus StepTimeout. A retry due at the same moment therefore doesn't go out after the deadline. For the invited side this behaves as before, because its NextRun in those states is still exactly the deadline. An initiator in Syncing wakes at the earlier of the next ask and the deadline, while the responder keeps the deadline only. Its Invited state falls to NextRun's default branch, which I should confirm still returns Never.

Ending matters too. Rejected ends with TEnd::Rejected and sends nothing. A timeout in InvitingControl must not send BY, since the peer never accepted and there is no session to end. So Finish skips BY in that state as well as in Invited. A timeout once the control port has accepted does send BY.

The server needs a matching entry point. It should check the address and port, refuse duplicates and overflow, create a member from the inviting participant with the data port one above the control port, flush the output and schedule a tick. TMember should take a ready-made TParticipant, and the random helper becomes a general random number so the token can come from it too.

The test should check these points. The control invitation carries our name. An Accepted with a different token is not treated as an answer. A tick at NextRun resends with our token. The control OK yields the peer's SSRC and name and sends the data invitation. The data OK sends a CK with count 0 and enters Syncing. A lost ask is resent after RetryInterval, and the reply to it reaches Active with the correct round trip. A refusal ends with no output, and silence until StepTimeout ends with StepTimedOut and no output.